Two benchmark sources each carry their own copy of the routine that puts company 1's sales-parameters record into edit, with every scheduled routine switched on or off at 07:00 and the extra fields that saving requires. The copies have already drifted apart: one keeps the explanatory comments and the other does not. Any new required field or job type now has to be added in both places, and missing one breaks a benchmark. I want one shared preparation that both benchmarks use, so the scenarios stay identical.

Right now each benchmark file defines a local `preparaRegistro(db::Query&, bool)`. It closes and reopens the query, locates `CODIGO_EMPRESA` 1 and calls `Edit`. It then loops over `parametros::TiposJob()` to set each `colunaLigada` to 1 or 0 and each `colunaTexto` to "07:00". After that it fills `ID_AUTO_TEXTO`, `OBJETO_CUSTO_ICMSST_ANT`, `QUANTIDADE_DIAS_DESBLOQUEADO` (30) and `ULTIMA_COMPRA_REALIZADA` (60). The two bodies match, but only one copy explains why the cost object and the two blocking periods are needed. Because the code is duplicated, the seven-jobs save path in `BM_SaveCreatingAllSevenJobs` and `BM_GravaComSeteJobs` could quietly end up measuring different things.

I'll move the function into a shared bench header, `registro_jobs.h`, as `bench::PreparaRegistroComJobs`. That puts it next to the existing `bench::` helpers such as `SessaoDemo` and `SqlBruto`. Both files stop including `parametros/jobs/tipos_job.h` directly, since the helper now owns that dependency. I'd rather do this than keep two copies with a "keep in sync" note, or make one benchmark include the other, because a header of its own is simpler. The comments from the better-documented copy should go into the shared version. The benchmark build target probably needs the new header or its source listed, and that still needs checking.

Behaviour must not change. The off-save, on-prepare sequence stays outside the timed region in one benchmark and inside the `desliga` lambda in the other. A quick run of both benchmarks should confirm that the timed `Grava` still creates all seven jobs and does not fail validation on the required fields.